The tool is gaining support for PCF8575 backpacks, whose pins are named P00-P17, and for boards that wire the controller's 8-bit interface. The diagnostic messages are not ready for this. They name an expander's pins through a local table that knows only the PCF8574, MCP23008 and MCP23017. They decide whether a display is read back by checking whether it is the US2066. When new rows join the module table, the messages should still describe each kind correctly: they should list the right pins for a PCF8575, and they should say whether the display can be read back.

Right now this file treats a kind as "wired", meaning driven through an expander that a wiring or pin map describes, whenever `kind.expander` holds a value. It uses that test in three places: `kindsNamed`, the search line that picks between `foundAs`, `describe` or nothing, and `board`, which hands controller-only kinds to `controllerBoard`. When a wiring does not fit the expander that answered, `otherKindRefused` reaches a file-local `pinRange`. That function has cases for the MCP23008 and MCP23017 and falls back to "P0-P7", which is the PCF8574's range. `controllerBoard` chooses "not read back" over "cannot be read" by comparing the kind's address with `us2066Kind()`.

Both of these habits break once the table grows. A PCF8575 row with no case of its own would be told its pins are P0-P7, which is wrong for a part whose pins are P00-P17. The table now gives each row explicit `wired` and `readsBack` fields. It also finds the ST7032 and US2066 rows by their controller instead of by a fixed index, so a hard comparison against one row is brittle. I'd rather have each message ask the row what it is. I will use `kind.wired` wherever this file means "an expander board", and `kind.readsBack` for the read-back wording. The ST7032 row does not set `readsBack`, so it should still say "cannot be read". The US2066 row sets it, so it still says "not read back". Output for the existing kinds should not change.

For the pin range, I could add a PCF8575 case to the local switch, but then the message text and the map parser would each keep their own idea of how pins are named, and they could drift apart. I'll drop the local helper and call a `wire::pinRange`, so the pin names live next to the parser that accepts P00-P17. That function needs to exist in the wire code and handle all four expanders. `otherKindRefused` still dereferences `d.kind->expander`. That stays sound as long as every wired row also carries an expander, which holds for the four wired rows in the table.

Tests should pin down several things. `kindsNamed` now includes the PCF8575. A refused wiring on a PCF8575 names P00-P17 in "a map of its pins …", and the MCP23017 and PCF8574 ranges are unchanged. `controllerBoard` still reads "not read back" for the US2066 and "cannot be read" for the ST7032i. A search that finds a controller-only kind still gets its `describe` text. The MCP23017 plate still prints its `foundAs` phrase.